The program directory derived from argv[0] can contain "." or ".." segments or pass through symlinked folders, so paths built on it come out unclean. It should be a resolved, normalized folder. If the executable is a link, the folder the link sits in counts as its folder.

Right now SetProgramPath makes argv[0] absolute and takes its parent_path. That only prefixes the current directory. Anything like "./bin/../tool" or a symlinked folder stays in the string, and every path joined onto the program directory inherits it. On error it falls back to ".", which is also a relative and unresolved answer.

I want canonical applied to the folder, not to the executable path. Canonicalizing the full path would follow a symlinked executable to its target's directory, and the intent is that a link placed in a folder belongs to that folder. So I take absolute(path).parent_path() first and canonicalize that. canonical fails when the folder does not exist. For that case I fall back to lexically_normal of the folder, which at least strips "." and ".." without touching the filesystem. I reuse one error_code, so an error from absolute is overwritten by the canonical call. That is probably acceptable because canonical would fail anyway on a bad path. Tests should cover an argv[0] with "..", a symlinked directory, an executable symlink in another folder, and a nonexistent directory.